The debug logger reaches into the application's global settings and app-info object to decide whether it is on and what heading to write. That ties a base-level utility to the app layer. The logger should stop depending on the app layer, be switched on and headed by whatever the program supplies, and keep working as before.

Today Logger::instance() reads "main/enableDebugLog" from AppGlobalVaribles' QSettings. The constructor builds the log's first lines from AppGlobalVaribles' appName() and appVersionLong(). So the base logger includes app headers and cannot be built or tested without the app singleton. I want the program to hand the logger its inputs instead. A static setProgramSetup takes a std::function<bool()> switch and a title string. Using a function rather than a bool keeps the switch read lazily, at the moment the instance is first made, as it is now. The constructor takes the title directly. I could pass the settings object itself, but that keeps a settings dependency. If no setup is given, the empty function means the log stays off.

AppGlobalVaribles' constructor then registers the settings lookup and programTitle(). The tests pass that title too. Probably programTitle() has to be added to AppGlobalVaribles if it doesn't exist. The tests should still check the heading layout, truncation on each start, and that a disabled logger creates nothing.